The TLS session tests make the test certificate authority and server certificates themselves, through a helper that exists only in that one test file. A new end-to-end test needs the same certificates: it runs the mail program once against a mailbox that requires TLS and checks that certificates the authority did not sign are refused. The certificate-making should be shared so both tests use one source and do not drift apart.

Right now this test file has a function-local static `Certificates()`. It creates a temporary folder, runs `make_certificates.sh` from the Dovecot support directory once per test program, and returns an empty path if that fails. Next to it, `Certificate(name)` builds a `ServerCertificate` from `<name>.pem` and `<name>.key` in that folder. The program-level test I'm writing needs both the authority's `ca.pem` (for `SSL_CERT_FILE` or the Windows trust tool) and named server certificates. Copying the lambda would mean two generators and two folders, and the two tests might see different authorities.

So I'm moving the logic into `dovecot/test_certificates.h`, next to `DovecotServer`. It provides `TestCertificatesFolder()` and `TestServerCertificate(const char*)`. Here I keep `Certificates()` as a thin alias so the existing uses that build `ca.pem` paths don't change. The `StartServer` call now passes `certificateName->c_str()`. The empty-path-on-failure behaviour must carry over unchanged, because the new test asserts `TestCertificatesFolder().empty()` is false and reports that openssl couldn't make the certificates. I'll need to confirm the support library's build picks up the new source and the `ZENDREL_DOVECOT_SUPPORT_DIR` definition that the script path depends on. The existing TLS session tests should pass unchanged, since behaviour here is identical.